When a card answers a block read with status 62 82 (fewer bytes than asked), ReadBinary reports it as a card status-word error. It should be treated like any other short block answer, so callers see a consistent result for incomplete reads.

Today ReadBinary sends any status word other than 90 00 to DecodeStatusWord with CommandKind::Read. That function returns BRISKOLT_OK only for 90 00, so 62 82 comes back as some non-OK reader status. But 62 82 is only a warning that fewer bytes than Le follow, and they follow anyway. A 90 00 reply with a short payload already ends up as BRISKOLT_PCSC_TRANSPORT through the length check. So the same short block gives a different error depending on which status word the card chose. I want ReadBinary to let 62 82 through to that length check. I will name it in the shared header next to kSwOk, so other callers can use it too. I will not teach DecodeStatusWord to treat 62 82 as OK. It serves every CommandKind, and its documented rule is OK only for 90 00.

One edge needs care. If a card sends 62 82 together with a full 16 bytes, the length check passes and the block is copied as a success. That is acceptable, since the data is complete. The tests should cover four cases. First, 62 82 with a short payload gives BRISKOLT_PCSC_TRANSPORT. Second, 62 82 with 16 bytes gives BRISKOLT_OK and fills out. Third, 90 00 with a short payload still gives the transport error. Fourth, any other non-90 00 status word is still decoded through DecodeStatusWord.